The viewer test for saving into a missing folder checks too little. It calls the activation and save handlers directly on an empty log, and it only counts message boxes. The test should instead drive the viewer the way a user does and confirm that a failed save leaves everything as it was. It should show an error, keep the window open, leave the text untouched and write no file.

Today the test calls viewer.FormActivate() and viewer.zapiszClick() by hand, with nothing in the log. Its only check is that boxes.count() is 1. An empty editor can't show that the content survives a failed save. Calling the handlers directly also skips the real activation path and the button wiring. A regression that closes the window, clears the editor, writes a partial file or shows the wrong kind of box would still pass.

So I'll add a log line first, something like "Recv: 226 Transfer complete.", and then show the viewer so that activation fills the editor. I'll assert it is visible and record the editor's plain text. The save then goes through zapisz->click(). After it, I'll check four things: exactly one box, of kind Error; the viewer still visible; the text unchanged; and no "Logi.txt" under no/such/folder. The last path assumes save adds .txt, which the neighbouring test suggests. No production code should need to change for this.